The test server's sample sources each carry their own private copy of the same helper that turns a JSON string or integer into text. Copies can drift apart without anyone noticing. The wanted outcome is one shared definition that every source uses, so the conversion behaves the same everywhere.

In this search source, and in the accounts, accounts-state, API, detail, mine and titles sources, an anonymous-namespace textOf does the same work. It returns a JSON string as-is, renders an integer through std::to_string of a long long, and gives an empty string for anything else. Someone who changes one copy, for example to accept floats or booleans, leaves the other six unchanged. Because each copy has internal linkage, nothing catches the mismatch. I am moving the function into one shared header and deleting every local copy. Each file then includes that header. This is better than leaving the copies and adding a note to keep them in step.

The shared version must keep the exact current behaviour: strings as-is, integers as decimal, everything else empty. That matters most in refuseCaptcha, where an empty result means "please complete the captcha". The header still needs a check that it declares textOf in the testserver namespace, so that unqualified calls still resolve. I also need to confirm that nothing else defines textOf, which would make calls ambiguous. A small test should cover a string, a negative integer, a float and null.